When Outlook cannot be launched, the user gets only a bare system error, and sometimes just a raw decimal number. The message should say plainly that Outlook could not be started, and it should show the underlying code in the hex form Windows documents use.

Right now ConnectOutlook calls CoCreateInstance with CLSCTX_LOCAL_SERVER. If that fails or hands back a null pointer, it throws whatever ErrorOf builds from the HRESULT, using E_NOINTERFACE when the call succeeds but the pointer is null. Nothing in that text says Outlook failed to start, so the user has no context. I'll keep ErrorOf for the code's wording and throw an AutomationError whose message starts with "Outlook could not be started: " followed by the ErrorOf text via what(). ErrorOf stays shared with other call sites, and only this path gets the prefix.

The code text has its own flaw. When FormatMessage has nothing to say, SystemMessage falls back to "error " plus the decimal value, which is unreadable for an HRESULT. I'm changing it so any code at or above 0x80000000 prints as eight-digit uppercase hex with a 0x prefix, and smaller codes stay decimal. A test should pin both the prefix and the hex fallback, and it should also check that a known HRESULT still gets the system's own wording.